The Application object has no way to set default gridline settings for new worksheets. The options page has a "show gridlines" checkbox and a gridline colour picker. Changing them marks the page as modified, but applying writes nothing, so new workbooks always get sheets with the stock gridline look. Scripts and the options page should be able to read and write DefaultDisplayGridlines, DefaultGridlineColor and DefaultGridlineColorIndex, and sheets in new workbooks should take those values. Separately, FileAssoc is stored as an ordinary undoable application member, but it reflects a desktop setting, so it should read and write that setting when one is present.

Today Application's member table registers FileAssoc with members::Boolean against m_bFileAssoc. That makes it a plain field that goes through the undo machinery. AddWorkbook loops m_nSheetsInNewWorkbook times calling book->AddSheet("Sheet" + n) and does nothing else to the sheet, so every new sheet keeps whatever gridline state Worksheet starts with. There are no default gridline members at all. The options page test shows the consequence: picking a colour bumps modified to 2, yet applying only puts SheetsInNewWorkbook.

I'll add m_bDefaultDisplayGridlines and m_uDefaultGridlineColor to Application. The colour is initialised to kAutoColor in the constructor so "automatic" is the starting state. DefaultDisplayGridlines can use members::Boolean like its neighbours. The colour needs two faces, matching how Worksheet already exposes gridline colour. DefaultGridlineColor returns values::ColorValue with enums::GridlineColor::Automatic as the automatic sentinel and parses with values::ToColor. DefaultGridlineColorIndex goes through values::ColorIndexValue and values::ColorFromIndex. Both setters write through Change so they remain undo steps, and both ignore Null, because the property page sends Null for "unchanged". Storing one uint32_t behind both properties keeps them consistent: setting either one updates the other's reading.

For new sheets, I'd rather not have Workbook or AddSheet reach back into Application. Application already owns the loop in AddWorkbook, so it can hand the values to each sheet right after creation through a Worksheet method, TakeNewSheetDefaults, that assigns m_bDisplayGridlines and m_uGridlineColor directly. Direct assignment and not Change is deliberate: initialising a freshly made sheet shouldn't push undo entries. I should check whether sheets added later via Workbook (Sheets.Add) should also honour the defaults. That would be a follow-up; for now only the new-workbook path applies them.

FileAssoc becomes a custom property. If an m_pFileAssociation object exists, the getter reports IsOn() and the setter calls Set(on). Otherwise it falls back to m_bFileAssoc, so hosts and tests without a desktop hook still round-trip a value. It doesn't go through Change, since undo can't sensibly revert a desktop registration. Null is ignored here too. This needs the FileAssociation header and a member pointer plus some way to supply it, and the Application header has to declare the new fields.

Tests should pin down several things. Applying the page untouched writes Null for SheetsInNewWorkbook and DefaultDisplayGridlines, and nothing else. Enabling gridlines and picking a colour writes the real values. On the model side, the colour reads back as automatic by default. Setting it by index shows up in the RGB property and the other way round. Such a change is undoable. A workbook created afterwards has sheets whose DisplayGridlines and GridlineColor match the defaults. FileAssoc should not add an undo entry.